The screensaver can only run its slide show in its own full-screen windows. It cannot play inside a window that a desktop environment supplies when it runs screensavers as modules, for example in a preview pane or under an external locker. In that mode the desktop already handles input, locking and ending the show. The show should draw into the given window, follow that window's size as it changes, and leave the password prompt, cursor, taskbar and inhibit handling to the desktop.

Right now SaverServices carries the collaborators the saver needs: the power-off hook, a forced effect and the audio mode. SaverWindow assumes it owns the full-screen surface, so it handles the prompt, close granting, cursor hiding and stage input itself. Nothing tells it that it is a guest in another process's window, so it has no way to defer input and ending to a desktop.

I'll put the host in SaverServices as a QWindow pointer plus the host's X window id. A null pointer keeps today's full-screen behaviour, and the window can answer hosted() from it. The desktop's window outlives the saver window, so the saver only borrows it and never owns it. Drawing code that now assumes the primary screen should ask a single screenRect() for its area: the primary screen when standalone, or the host's inside at origin 0,0 when hosted. embedInHost() reparents the widget into the host. Sizing is the awkward part, because a foreign window probably won't send us resize events reliably, so followHost() polls on hostTimer_ and compares against hostSize_. It only relayouts when the size actually differs. That keeps the timer cheap and avoids repeated reflows.

The code that creates the window and fills in the services still has to set host and hostId, and the paths that show the prompt, hide the cursor, touch the taskbar or inhibit need a check on hosted(). Tests should pin down that screenRect() returns the host's size at 0,0 when hosted. They should also check that a host resize changes the show's size after a poll tick, and that no prompt opens in module mode.